A read that waits for the frame terminator on the serial port keeps collecting bytes for as long as the line keeps sending without one. Noise, a wrong baud rate or a babbling device can therefore stall the read indefinitely and grow memory without bound. Reads should give up after a sane amount of data and leave the rest for the next read.

Today Win32SerialPort::ReadUntil loops over ReadByte, appends each byte to m_accumulator, and stops only on an empty byte (the gap timeout) or on the stop character. A line that streams bytes steadily never leaves a gap, so the timeout never fires. Without the terminator the loop has no exit and the accumulator keeps growing. I'll add a third exit condition when the accumulator reaches a fixed size, 16384 bytes, well above any reply the register produces. A byte cap fits better than an overall deadline, because the timeout deliberately limits only the gap between bytes. It also bounds memory directly.

The test should pin down two things. With 16 KiB of 'x' followed by "yz\", the first read returns exactly the noise. The check is EXPECT_TRUE rather than EXPECT_EQ, so a failure doesn't dump 16 KB of output. The second read must then return "yz\". Nothing beyond the cap may be consumed.